Our picture catalogue for the browser screens only shows English and assumes the desktop supplies an icon theme. On a desktop with no icon theme, the app falls back to the icons it ships with. German labels are longer, and some translated texts now carry fill-in places such as names and sizes. We have no pictures of either case, so clipped labels, missing icons or misplaced text in the iOS listing, grid, transfers and error views, or in the Android listing, go unnoticed. Add browser pictures that cover bundled icons, German, and both together.

The browser picture group builds each entry from a name, a size, a scene function such as iosListing, iosGrid, iosTransfer, iosBrowser or androidBrowser, and optionally Picture::Theme::dark. Every browser entry today runs in the default language with the desktop icon theme, so nothing exercises the fallback icons or the German texts. The studio now has useBundledIconsOnly, which turns the desktop theme off through Icons, and reset turns it back on. setLanguage already exists and is used in the main-window group. Because reset restores the theme, a picture can switch to bundled icons without affecting the pictures that follow it.

I won't add a parameter to the scene functions or a second picture group. Each new entry gets a small lambda that calls the studio setters and then hands off to the existing scene function, the same way the main-window German entry works. This leaves iosListing and the other scenes untouched, and each variant except the transfers one sits next to its base picture in the catalogue. The order matters only in that setLanguage and useBundledIconsOnly must run before the scene is built, so the widgets pick up the language and icons as they are created.

For coverage, the listing gets the most variants: bundled icons in light and dark, German, and German with bundled icons. It is the densest screen, with toolbar buttons, file rows and column headers. Transfers and grid get a bundled-icons variant at their existing sizes, 1000×700 and 1000×640. The error state gets a German copy using the same "Removed App" AppInfo. Its message is the text most likely to contain a fill-in place. The Android listing gets a German plus bundled-icons variant. That entry ignores nothing except calling androidBrowser(true) after the setters. The dark variant keeps the theme as the fourth field, just as the existing dark pictures do.

Picture names must stay unique in the group and follow the existing browser-ios-… and browser-android-… pattern, since the picture tooling probably keys its outputs by name. Any stored reference images for the new names will need producing, and that still needs a look. The sync and main-window groups get matching variants. The translation tests now check that each translation fills the same numbered places as the English text, which backs up what the German pictures show visually.